The main window is an empty shell today. It opens, but it holds no tabs, no status line and no settings, and nothing drives the device or refreshes the screen. The app needs its working window back: nine tabs (client selection, client, program selection, program, preset selection, preset, work, Tavik, tools), with the client, program and work tab titles showing the current client, program and version, and device. It also needs an info line along the bottom, short notices, an About dialog, steady periodic updates, and window size and settings that are restored at start and saved on close.

Right now `MainWindow` is a bare `QMainWindow` subclass with only a constructor and destructor. Everything the application does has to hang off it, so I am giving it a real interface. I want it to own the long-lived objects: `Settings`, the generated `Ui::MainWindow`, an `InfoBar`, a `NoticePopup` and an `AboutDialog`. It also owns two timers, a UI tick at 250 ms and a device tick at 25 ms. I keep `uiTick()` and `deviceTick()` public so tests can drive one pass without waiting on timers. I put `m_settings` first among the members so it is built before, and destroyed after, the other members.

The code invites putting every tab's behaviour straight into the window class, with slots for each widget. I would rather keep the window as a router. A `Tab` enum names the nine indices, and `m_pages` holds one `TabPage` per tab. `on_MainPage_currentChanged` calls `leaveTab` on the old index and `enterTab` on the new one, so saving and loading belong to each page. One edge case is that the tab widget can emit index changes while the form is still being built. Leaving a tab at that point would save stores that were never read, so an `m_routing` flag holds routing off until construction finishes. The device table refresh is throttled with `m_nextDeviceTableRefresh`, and `markDeviceTableDirty()` lets pages ask for an earlier redraw. `resizeEvent` keeps the info bar pinned to the bottom through `InfoBar::placeAtBottom`. `applyGeometry` has to cope with an empty stored geometry by falling back to one third of the screen width by one half of its height, grown to the minimum size if needed.

The source file, the form and the page classes have to follow. The tests should check nine tabs with the expected titles and object names, and that the import, backup, restore, update-preset and about buttons are present. They should check the title setters, including "Program\n" when the name is empty and "Work" with no device, and that `currentTab()` follows the tab widget. Settings should not be written before close, but on close they should hold a non-empty geometry, and after a first start with no settings file, auto-connect should be stored as "1".